The Calibración menu lets users choose only which calibration files (OziExplorer, CompeGPS) accompany the saved BMP. Users need to pick the datum of those files, ED50 or WGS 84, and to optionally write a world file (.bpw). Both choices should persist across sessions.

Today the window header declares handlers and actions only for OziExplorer1 and CompeGPS1 under calibration. The job carries no datum choice and no world-file flag. The settings file has no keys for them, so every calibration file is written with one fixed datum. I will add three checkable actions, DatumED501, DatumWGS841 and Georreferencia1, with their click slots. The two datum entries go in an exclusive QActionGroup, with ED50 checked by default. Georreferencia1 is an independent toggle whose slot reads its checked state into job_.saveWorldFile. In applySaveBmp, all three follow the BMP option as the calibration entries do, since they describe the BMP.

For persistence I copy the pattern used for Conexiones, which is written back only when the file had it. Two members, datumStored_ and worldFileStored_, record whether Morvel.ini had "Datum" or "Georreferencia" under [Calibracion]. When the stored flag is false, WriteSettings still writes the key if the user chose WGS 84 or turned the world file on. Otherwise an untouched file gains no new keys. A test should check the entry texts, that the datum entries exclude each other, that all three follow GrabarBMP1, and that the choices round-trip through the file as WGS84/SI and ED50/NO.